Uploads from the configurator to the unit simulator fail in some cases. The configurator's sender does not wait for the receiver's "C" after block 0. For an empty file, that "C" then arrives while the sender is waiting on its EOT, and the sender takes it as a refusal and sends EOT again. The simulator must still store the file, answer OK and accept the batch-ending empty block.

Today receiveFile treats a Block::Eot that shows up where a data block is expected the same as a good block: it ACKs and breaks out of the loop. That covers the first EOT. The configurator's sender, though, reads any byte other than ACK after its EOT as a refusal. With an empty file the unit's "C" lands right there, so the sender sends EOT a second time. The simulator then has to ACK that repeat and keep waiting, not treat it as something unexpected. So I split Eot off from Good. A repeated EOT gets an ACK, is counted in failures so an endless stream of them still ends in cancel with code 14, and the loop continues.

To test this properly I want a sender that behaves like the link itself, not our polite test sender. It skips "C" after block 0 and skips stray bytes while waiting for ACK, NAK or CAN. It resends EOT on anything but ACK, with at most 10 tries. Then it wants one "C" before the empty closing block 0. The test runs sizes 0, 1 and 2048 in one session. Size 0 is the case that triggers the problem; the other two make sure ordinary files still work with this sender. For each size it checks the OK answer, that the stored file matches the data byte for byte, and the geto 0 state afterwards, so a failed batch cannot leave the session in a bad state for the next one.